When a save fails, the pause screen shows "Your game could not be saved." by making a hidden item visible. That item comes after the answer items in the drawing order, so the plate is drawn over the answers instead of lying under them the way the "saved" plate does. I want the failure message to appear in the same place, and at the same depth, as the "saved" message. It must switch back once a later save succeeds. The leave-unsaved choice should still appear only while the save has failed.

Today TellSaveState decides whether the last save failed and toggles visibility on screen 5. Item 1, the "saved" plate, is shown only on success, and items 4 (the "could not be saved" plate) and 5 (leave unsaved) are shown only on failure. The trouble is position in the item list. Item 1 sits before the answers and is drawn beneath them. Item 4 comes after them, so on failure its plate is painted over the answers.

I could reorder the items, but other code and tests probably address them by index, so renumbering is riskier. Instead I keep item 4 hidden for good and swap its NormalSprite and HighlightSprite into item 1 whenever the failed state changes. A swap done on every call would flip the plates back and forth, so I need to remember which plate item 1 holds now. That takes a new member on TFrontEnd, initialised to false to match the plates as loaded. I swap only when the failed state differs from it. This makes repeated calls in the same state harmless, and moving back to success swaps the sprites back. Item 5 still follows the failed state through Visible.

The test should capture item 1's and item 4's sprites before any failure. After a failing exit, item 1 should carry the failed plate and item 4 should stay invisible. This must hold across repeated failing tries, with item 5 visible each time. After a later successful save, item 1 should hold the saved plate again and item 5 should be hidden.